A still frame of a large survey is drawn in a single pass. The window cannot respond to a press until that pass finishes, so on big files a click or key can sit unanswered for a long time. The still frame should be drawable in steps, with each step short enough that a press waits no longer than the window's budget, and the finished picture should match the one drawn in one go. The benchmark should report the longest step and the total against the one-go frame.

Today OnDrawFrame does everything in one call. It sets up projection, camera and GL state, draws the axes or vehicle and the grid, then draws the points: either the moving-camera subset lists or, through DrawPointLists, every list or playback's share. During playback it also draws the beam list, and it finishes with the paths, the state reset, the capture hook and, for a paint, the overlay and swap. Nothing in it can be interrupted. I am splitting it into a head, BeginSceneFrame, which returns false when there is no document or the client area is empty, then DrawScenePoints and DrawScenePaths, and a tail, EndSceneFrame. I am also adding DrawPointListRun, which draws lists from a start index while a goOn callback allows and always draws at least one, and DrawSubsetFrom, which resumes the subset at the list holding a given record. OnDrawFrame becomes a composition of these parts, so the one-go frame probably does not change. A stepped driver (RefinedFrame) can then spread the lists across calls.

A frame drawn in steps has to detect when some other frame, such as a pick or a paint, has used the back buffer between two of its steps. For that I keep a counter, m_framesBegun, which every successful BeginSceneFrame increments. A frame that returns early does not count. DrawPointListRun must clamp first to zero and end to m_nPointListCount, and return at once when there are no lists. Tests should check four things: the stepped frame's pixels equal the one-go frame's, the run returns the next index, at least one list is drawn per step, and the counter rises by exactly one per begun frame.